Opening a query that reads in parts prepares its statement again every time, even when an earlier query of the same text has just finished with one. A short lookup of a row by its key is dominated by that prepare. Such queries should reuse a finished statement when one is free.

Today, outside a scope, `Query::openData` gives each query a statement of its own. If `m_readStatement` is missing or its text differs from `m_parsedText`, it calls `impl.prepare(..., false)` inside a fresh read-only transaction. A query that is destroyed or changes its SQL simply drops that statement. So many short-lived queries with the same text, such as lookups by key, pay for a prepare each time. The shared cache `m_statements` cannot help, because a query that reads in parts keeps its cursor open, and a statement has one cursor at a time.

I'll keep a separate multi-map of idle private statements, keyed by SQL. A query gives its statement back when it is destroyed or its text changes, and takes one by text before preparing. Give-back must refuse a statement still held elsewhere: `use_count() != 1` means a reader may still have a cursor open on it. It also refuses when there is no attachment. The pool is cleared when it reaches `MaxCachedStatements`, and `clearStatements` must empty it too. When the statement is reused, no transaction is needed for the prepare, so `tx` becomes optional. Tests should check that a second query of the same text reuses the statement, and that a statement still held by a live reader is never handed out.